When the failing-cycles alarm fires after a single failed cycle, the messages read awkwardly, as "1 cycles in a row have failed" or "1 failed cycles in a row". A lone failure should be worded naturally in both the alarm-change message and the status alarm text. Counts above one should keep their current wording.

In TFeedAlarms::CycleEnded, the change message for turning on the FailingCycles alarm is built as "Alarm: " plus failedInARow_ plus " cycles in a row have failed." AlarmText likewise appends "ALARM: N failed cycles in a row" while failingOn_ is set. The count goes in unconditionally. If the alarm's threshold can be met by one failure, probably when it is set to one, the user sees a plural sentence about a single cycle. AlarmText may also run while the count is still one.

I'll special-case failedInARow_ == 1 in both places with a ternary. It gives "Alarm: the last cycle has failed." and "ALARM: the last cycle failed", and I wrap the literal in std::string so both branches have the same type. I prefer a separate sentence over pluralising the noun, because "1 cycle in a row" still reads oddly. The clearing message and the "; " joining stay as they are. Tests should pin the exact wording at count one and at count two in both functions.